On the shipping form, opening the express-company or store picker always starts the wheel at the first row. It does not start on the choice the form already shows. So tapping 完成 without turning the wheel silently swaps the reply's preferred courier, such as 顺丰, or the store the user just picked, for whatever sits first.

The waybill field also has problems. A long tracking number can spill onto a hidden line, or run out of view under the border. The user then cannot see where they are typing.

The pickers should open on the current choice. The waybill should stay on one line, with the caret and the whole line visible.

Today `openPicker` records the picker type, swaps the name list into `genderArray` and calls `reloadAllComponents`, and nothing else. The wheel therefore stands wherever it was left, probably at row 0 after a reload. `onPickerFinish` then takes the selected index and writes the title and `location_id` or `express_id` from that row. `fillForm` matches the reply's `express_name` to a row, but it only sets the button title and id. It keeps no record of which row that was. For express companies the built-in 其他 is row 0, so a reply preferring 顺丰 shows 顺丰 until the user opens the wheel and taps 完成. At that point it quietly becomes 其他.

The controller has to remember a row for each picker. I'll keep `expressRow_` and `storeRow_`. `fillForm` sets them from the preferred match and from the first store, and `onPickerFinish` updates them. `openPicker` then calls `selectRow` right after the reload, without animation, so the wheel shows the current choice. I could read the row back by searching `genderArray` for the button's title, but names are not guaranteed unique, and the form already knows the index when it sets the title. While I'm here I'll set the initial `express_id` from `expressArray.front()` so it and the row can't disagree.

For the waybill, I'll make `orderSn` a single-line `TextField`, so the text can never wrap onto a line the user can't see. The bordering loop in `viewDidLoad` then iterates over two fields of different types, so the braced list needs an explicit `shared_ptr<ui::View>` element type. In `TextField` there are two fixes. `textRectForBounds` with no border style returns the whole bounds, so text runs under a layer border drawn with `setBorderWidth(1)`. It should inset by the border plus a little padding. A line wider than the text area should also scroll sideways to keep the caret in view, and it should be vertically centred so it sits whole in the field.

The edge cases matter. When the reply has no matching `express_name`, the row must fall back to 0, so I reset `expressRow_` before the match loop. When there are no stores, `storeRow_` stays where it was, and `openPicker` still selects that row. The first-store case sets it to 0 explicitly. For the field, an empty field shows the placeholder and measures that instead. A short entry typed after deleting a long one must scroll back so the caret is not stranded off to the side.

The shipping tests should pin both behaviours. For the pickers, a helper opens each picker by its button, checks `selectedRowInComponent(0)`, and taps 完成 without a turn. For express it should be row 1, 顺丰 with id "3". For stores it should be row 0 with id "101". After picking store 1 and express 2 through the existing `pick`, reopening should stand on those rows. 完成 should keep 人民路店/"102" and 圆通/"4". For the waybill, the test types a 40-character number into the revealed field. It then asserts that `text()` equals it exactly, and that `measureText` really exceeds the field width. It also asserts that `caretRect()` lies within `bounds()` on all four sides. A picture is saved after the keyboard settles.

The test then deletes the long number, types "YT1", and checks the caret again. Submitting should send `delivery_sn` "YT1". That proves the field's text reaches the request unchanged.